For a cross-currency request, the approval list's printout and saved file show the amount as entered (2,558.00) in C_CRTAMT. The bank books it at its current rate instead (2,559.18), so the paper and the file disagree with what will actually be debited. The printed and saved list should show the booked amount, marked as reckoned at the current rate, as the screen does.

Today the approval print test expects C_CRTAMT for request 0000100003 to read "2,558.00", the figure the client entered. The list's query side now probably fills C_CRTAMT with the bank's booked amount, with a marker message appended. The pending-requests test shows it as "2,559.18<KST0562>" when the message is stubbed. The print and save paths should carry that same value, so nothing on paper differs from the screen. I'd rather the print reuse the list's own column value than compute a converted amount separately in the print code. A second conversion could round differently or drift from the rate the list used.

The test should pin the printed C_CRTAMT to "2,559.18" followed by the GBK marker "（按现汇率）". It should also check that the saved text file contains that value as a tab-delimited field, so the saved list matches too. The status, REQSTS and message-box expectations stay as they are.